The yes/no confirmation for deleting a record ("Esta Seguro de Eliminar este Registro ?") answers "Sí" when Enter is pressed. One stray Enter therefore deletes data. Destructive questions should default to "No" so that Enter keeps the record. Escape should still answer "No". If the user moves focus to a button with Tab or Shift+Tab, Enter should answer with the button that now has focus, whatever it is. Other confirmations should still be able to default to "Sí".

Today `Ui::confirm` takes only the text. `QtUi::confirm` calls `askButtons` with "&Sí" and "&No", an escape answer of 2 and a default of 1, so Enter always answers "Sí". In `askButtons` every button also gets `setAutoDefault(false)`. That means Enter goes to the default button even after the user Tabs to the other one, so the answer can differ from the button that has focus. `CatalogueWindow::Eliminar1Click` relies on this confirm for deletion, and that is where the data risk is.

I'll give `confirm` a second parameter, a small enum for the default answer, rather than hard-coding "No" in `QtUi`. Some questions may fairly default to yes, and the decision belongs with the caller. `QtUi` maps Yes to button 1 and No to button 2, and Escape stays on 2. I'll switch the buttons to auto-default so Enter presses whichever button has focus, which starts on the default button. Because this goes through `askButtons`, `askSaveChanges` gets the same Tab-then-Enter behaviour, and that seems right. Both fakes need the new signature, and `ScriptedUi` and the other test Ui should record `confirmDefaults` so logic tests can assert that deletion asks with No. The two catalogue callers pass `DefaultAnswer::No`, and any other `confirm` callers probably need a look too.

The GUI test should cover Return with each default, Enter with a No default, Escape with a Yes default, and Shift+Tab or Tab followed by Return reaching the other button. It should also check that focus starts on "BotonSí" or "BotonNo" to match the default. Key presses must go to the focused widget, not the box. The keyboard-only catalogue test now expects Enter to keep the record and an explicit "Sí" click to delete it.